The simulator decides how a failed remote call is worded and which rows a function module's tables receive, but that logic lives inside the RFC-facing call path. The failure message for each outcome, the short outcome description, and the TF_CPU_ALL rows built from a system's CPU row count cannot be reached from anywhere else. Other parts of the simulator, such as the call journal, and tests would have to copy them and could drift out of step. I want these answers available outside the call path while every message, error key, return code and table row stays exactly as it is today.

Today `FailCall` does two jobs in one switch over `CallOutcome::Kind`. It picks the error key and the return code, and it also builds the message text. A missing module reads "Function module \"F\" not found" with code 1. A handler outcome, or a failure with code 1, reads "connection to partner broken during F" under RFC_ERROR_COMMUNICATION. Failure code 3 reads "<exception> raised by F". Any other failure code reads "F failed with code N". An exception outcome reads "exception E raised by F" with code 2. The anonymous-namespace `DescribeOutcome` turns an outcome into landscape wording such as "failure 3 on call". `Deliver` has its own inline loop that fills TF_CPU_ALL with `BuildCpuRow` rows and gives every other table an empty vector.

The trouble is that these are pure functions of the outcome, the function name and the system config. They are only computable from inside `Simulator`, so a journal of calls cannot state what a call produced without duplicating the text. I'll move the message wording into a shared `OutcomeMessage(outcome, function)` next to `DescribeOutcome` in the call journal header and include that header here. The key and code selection stays in `FailCall`, because it belongs to how the RFC API reports errors, not to what happened. I could have moved the whole switch out and returned a key/code/message bundle. I'd rather keep the RFC error keys out of the shared layer, which is also why the records code is dropping its `rfc_interface.h` dependency in favour of its own type constants. That split matches what the logon path is getting as well: `CheckLogon` returns a verdict and `Logon` maps it to keys.

For tables, I'll replace the inline loop with `BuildTableRows(t->name, system)` in the records layer, and `BuildCpuRow` becomes internal there. The name comparison is currently exact and case-sensitive against "TF_CPU_ALL", and the rows run from 1 through `system.cpu_rows`. The shared function must keep both properties. It must also return an empty list for any other table, so `InternalTables::Fill` still receives an empty set instead of being skipped. The `<vector>` include moves with it.

On edge cases: the message function has to cover every kind. `kOk` shares the missing-module branch in the current switch. `FailCall` returns 0 before reaching the message for `kOk`, but a journal caller might not. Failure codes other than 1 and 3 must keep the generic wording with the number. `DescribeOutcome` is still called in `FailCall`, so its declaration must be visible through the new include. Whether anything else in this file relied on it needs a quick look.

Tests should pin the exact message text for missing, handler, failure 1, failure 3, another failure code, and exception, together with the unchanged keys and return codes. They should also check that TF_CPU_ALL gets `cpu_rows` rows of 48 bytes, that zero rows gives an empty table, and that a differently named or differently cased table gets none.